When the system clock is set, forward, back or to another day, the Qt clock window keeps showing the old time until the wake it planned on the old time comes around. It should show the new time at once and plan its next wake from it.

Today MainWindow runs a single-shot timer_. wake() calls tick() and then scheduleWake(), which plans the next interval from the current time. If the system time jumps, that interval was computed on the old time. The display can stay stale for the rest of that interval, or change at the wrong moment. The Win32 side handles this by reacting to WM_TIMECHANGE with a fresh tick and a new plan. Qt gives no such signal, so I'll use a TimeChangeNotice object, which probably watches the kernel's clock-set notice on Linux. I'll connect its timeChanged signal to a new MainWindow::timeChanged slot.

The slot simply calls wake() so the tick runs now and the plan is redone, with one guard. If timer_ is not active, because a test holds it stopped or it was stopped, I leave it that way rather than restarting it. The notice is created as a named child, "TimeChange", so tests can find it and emit the signal themselves. The tests should check three jumps: forward, back, and to another day. In each, the labels should show the new time and date, the timer should be active with an interval fitting the new milliseconds, and a stopped timer should stay stopped.